The manifest parser reports its failures as finished Spanish sentences in a std::string, with the offending path already cleaned and glued on. Callers can only show or log that text. They cannot tell which fault happened or get the raw path back, and tests have to compare whole sentences. Manifest errors should come back in the same structured message form that other subsystems already use: a code for the kind of fault and the entry's path as the server wrote it. The wording should live in one place, so the user still sees exactly the same sentences as today.

Today ParseManifest takes a std::string error. The file keeps five constexpr sentences: invalid document, malformed entry, unsafe path, bad hash and no files. ManifestReader stores the first faulty element's sentence in entry_error_. For an unsafe path or a bad hash it builds that sentence by concatenating the constant with SafeText(entry.path), which is the only reason the file includes core/text.h. Fail moves a string into the out-parameter. Which fault happened is decided at the point of failure and then flattened into prose, and once it is text nothing downstream can recover it.

The message catalogue already has a Message type with a code and a subject. It also has a kManifestBadHash entry marked as a shim, which for now just returns its subject as it came. I want the manifest codes to be real entries there: kManifestInvalid, kManifestMalformedEntry, kManifestUnsafePath, kManifestBadHash and kManifestEmpty. Sentence() will own the wording, and for the two path-bearing codes it will apply SafeText to the subject. That lets the parser drop the text header and its local constants and include core/messages.h. Rejections carry the unmodified entry.path as subject. Cleaning the path for display becomes the renderer's job, so the value kept in the Message stays exactly what the server sent.

One option is to keep the string API and have the parser call Sentence() itself. That would tie the parser to the wording and still lose the code, so the signature changes to Message& error. Fail gets two overloads: one takes a finished Message (for the reader's entry_error()) and one takes a bare MessageCode, so the common call sites stay one line. In Finish I can std::move(entry.path) into the Message because a rejected entry is never pushed into entries_.

Reject keeps first-fault-wins, and that depends on Message having an empty() that means "no fault recorded". I need to check that a default Message is empty, probably with code kNone. Where a repeated "files" member resets the faults, entry_error_.clear() becomes assignment of a default Message. Order still matters. The path check runs before the hash check, because an escaping path is the graver fault and is what the operator must see. The overflow guard on the size total and the empty-entries check keep their current order too, returning kManifestInvalid and kManifestEmpty.

Elsewhere, every caller of ParseManifest has to switch from a string to a Message and render it with Sentence() wherever it shows or logs the error. The header declaring ParseManifest has to change to match. In the catalogue, kManifestBadHash loses its shim case, and all five codes get their sentences, which must match today's constants word for word so nothing visible changes.

The tests should compare Messages instead of strings, using kInvalid, kMalformed and kEmpty built from their codes, plus small Unsafe(path) and BadHash(path) helpers. They need equality on Message and a printer so failed assertions stay readable. The success paths can stream Sentence(error). What they must pin down: a path that escapes the install folder and also has a bad hash yields the unsafe-path code, not the bad-hash one. The subject is the raw path, not the SafeText form. A repeated "files" clears an earlier fault. The first malformed element wins over later ones. Totals that would wrap report kManifestInvalid.